The printable loading plan loses findings when there are many. Page 1 and each step page print only the problems that fit above the bottom margin. The rest collapse into "… et N autres (voir la page 1)", and page 1 is cut off the same way, so the full list appears nowhere. A long finding is also clipped with an ellipsis. A layout file name that is not valid UTF-8 garbles the text and the PDF title. The plan should print every finding in full, continuing onto extra pages that the page headers count. Each continuation should say where the list goes on. Invalid bytes should show as U+FFFD.

Today `summaryPage` and `stepPage` each draw their head and then call `lines`. That helper writes `kProblem` lines until the next one would pass the bottom, then writes a last line saying how many are left and pointing to page 1. Every line goes through `fitted`, which trims the text to the column width. The header gets its total as `count + 1`, one page per box plus the summary, so the plan cannot grow. A layout with many overlaps, like ten boxes that all overlap each other, loses findings on each page whose list is too long to fit.

To print everything, I have to know the number of pages before drawing the first header, because every header shows "n / total" and every continuation line names the next page. I will do the layout in two passes over the same code rather than duplicating the geometry. `line` learns to only move y when the context is null. The head of each page (`summaryHead`, `stepHead`, and a small `continuedHead` for follow-on pages) then returns the area where its list goes, either measuring or drawing. `planPages` runs the heads with a null context, counts how many `kProblem` rows each area holds, and splits each list into slices. `drawPages` then walks the resulting pages and numbers them itself. I could render to a recording surface and renumber afterwards, but the headers are text, so measuring is simpler and cannot drift from the drawing.

Findings are wrapped at spaces into rows, with the rows after the first indented, instead of clipped. Wrapping still needs a real context to measure text, so `rowsOf` uses the surface's context while the heads are measured with null. The split keeps a finding whole on a page. A page that cannot hold the rest of its list saves its last row for "… suite à la page N". Edge cases: a finding taller than a whole continuation page must still advance, or the loop never ends. An empty list still yields one slice, so every step keeps its page. If the first area has no room, the first page shows only the "suite" line. A single word wider than the column still passes through `fitted`, so the ellipsis stays as a last resort.

For file names, cairo draws only valid UTF-8, so I will add a `validUtf8` pass in `line` and on the PDF title. It replaces each byte that does not start a valid character with U+FFFD. It has to reject overlong leads below 0xC2, leads above 0xF4, and surrogates, which is the 0xED second-byte limit of 0x9F. It must also respect the narrower second-byte ranges after 0xE0, 0xF0 and 0xF4.

Along the way, the page and step-picture constants move out of the plan header into this file. The step picture narrows from 520 to 440 points, probably to leave more room below it for the box's rows. The pictures should also frame the container whatever its size, seen from the home view's direction. For that I call `frameContainer` on the home view and on each step view, which is probably why `render/view.h` is needed. `boxesInTable` still decides how many step pages exist.

A test should build ten boxes that all overlap, with box 10 floating, and give the file a name with a 0xFF byte. It should check that every page's header shows the real total. Any "suite à la page" line must name the next page. All 45 overlaps must appear on step pages, along with the floating finding and the name shown with U+FFFD. The floating finding should come before the overlaps.